Anyone can replace the report XML or its style sheet, and nothing limits how deeply their elements nest. A replaced report nested many thousands of levels deep keeps the transform's thread busy for seconds, and it does so again every time an entry is added. Neither document ever needs more than a few levels. A document nested far beyond that should be refused as soon as the parse reaches the excess depth. The log message should name the file, the depth, the element and its position. The report should keep its text and get its new entry, and the last page should stay in place.

GuardedParser, which derives from XercesDOMParser, already refuses documents that declare entities or attribute defaults of their own. It does this by throwing a SAXException from the overridden declaration callbacks, with a message held in m_strRefusal. The refusal ends the parse before anything declared is used. Element depth gets no such check. Every start tag goes into the DOM tree however deep it is, and the transformer then walks that whole tree.

The cheapest place to stop this is in the parser, in the same style as the existing refusals. I will override startElement and endElement and keep a count of the elements open in m_nDepth. When that count reaches XmlGuard::kDepthLimit, I throw before calling the base startElement. That way the element at the limit is never added, and nothing deeper is ever read. Checking the depth afterwards on the finished DOM, or in the transformer, would be too late: the cost is in building and walking the deep tree. The limit belongs on XmlGuard so that the parser and the tests share one value. Its comment will record that the report's DTD fixes a depth of 4 and the installed style sheet nests 7.

Empty elements need care. An empty element such as a self-closing tag may or may not produce a matching endElement from the base class. So I save the depth before incrementing and restore it after the base startElement returns whenever isEmpty is set. This holds whichever way the base behaves. If endElement was called, it already decremented, and the restore sets the same value again. endElement only decrements while the count is above zero, so the count cannot underflow. The check uses >=, and the root counts as level one, so a document exactly kDepthLimit deep is refused and one a level shallower is read as before.

The refusal message should say how deep the nesting is and name the element with getFullName, converted through Utf8. It should also give the line and column from getScanner()->getLocator(), using zero for both when no locator is available. I will format it with FormatText using %zu for the depth and %llu for the line and column. It follows the existing "Named(...) declares ..." style and is likewise stored in m_strRefusal before the throw. Two extra includes are needed: XMLElementDecl.hpp and XMLScanner.hpp.

The test should rewrite the report with nested elements inside a log entry, four levels below the root, and try several total depths: the limit minus one, the limit, the limit plus one, and very large ones. At the limit or deeper, the log must carry the transforming error with the file, the depth and the element named "d" followed by the limit number. The page must stay byte for byte as it was, and the XML must still gain the new entry. One level below the limit, the page must render the deep text. The same check should probably cover the style sheet parse.